The video id's content hash does not match what the service expects for files that contain carriage returns. Today only CR LF pairs are folded to LF. A lone CR survives into the hash, and the 4 MiB limit is counted on the raw file bytes. A text-mode read, the reference behaviour, drops every CR byte and keeps reading until the limit's worth of bytes has been collected. Files with stray CRs, or with CRs near the limit, therefore get a different id. The hash should follow the text-mode rule exactly and give the same result on every platform.

Right now contentHashForVid opens the file raw and reads min(fileSize, kVidHashLimit) bytes in one go. It then runs collapseCrLf, which removes only a CR that is directly followed by LF. A lone CR, or a CR at the very end, stays. The limit is also applied before any translation. Once pairs collapse, the hashed buffer is shorter than the limit even when the file has more bytes to give. A QIODevice::Text read behaves differently on two counts. It drops every CR byte, and it keeps going until `count` bytes are gathered or the device runs dry. So the present hash disagrees with the text-mode reference in two ways: lone CRs, and the shortfall near the limit.

I don't want to simply reopen the file with QIODevice::Text. The comment already in the code explains why raw reading was chosen: the result must not depend on the platform's text mode. I'll copy the rule myself instead. The scanner turns into dropCr, which removes every CR from a given offset onward and still moves runs with memmove. The pair test goes away, and the run always starts just after the CR. It also takes a `from` offset, so that after a top-up read only the newly appended tail is scanned. Around it sits a loop, textModeBytes(QIODevice&, qint64). It reads the whole deficit at once, appends it, drops the CRs in the new part, and repeats until the target size is reached or a read comes back empty. In the usual case, with few CRs, that is one read and one scan. The count is capped just below INT_MAX for the int arithmetic. A count of zero or less returns an empty array.

There is one subtlety inside dropCr. I should compute the offset of the first CR from constData before calling data(), because data() may detach. After that, only offsets are safe to use. The memmove should also be skipped when a run has zero length, which happens with adjacent CRs. The earlier "out != runStart" test is no longer the right condition.

The header needs QByteArray, a forward declaration of QIODevice, and the new function. The doc comment for contentHashForVid should say that every CR is dropped and that reading continues past them.

For tests, the small-file table changes: "a\r\nb\rc\n" becomes "a\nbc\n", a trailing CR disappears, all-CR input hashes nothing, and LF followed by CR keeps only the LF. Large cases should check against the rule directly: strip every CR from the whole file, then take the first min(size, 4 MiB) bytes. The cases to cover are exactly 4 MiB, 4 MiB + 1, a CR as the last byte before the limit, a pair straddling the limit, many CRs both before and after the limit, and a file that runs out before the target is met.